When a run-length Sun raster file's header declares a row length far longer than the pixels actually need, the reader allocates a row buffer of that full declared size. A small file can therefore cost a lot of memory. Memory use should follow the bytes that hold pixels, not the header's row figure.

Right now the run-length path sizes `decoded` from `row`, the per-row byte count taken from the header. The existing guard only checks that the remaining bytes could decode to enough output for `total` (three bytes give at most 256). It does not bound `row` against the bytes the pixels actually need. So a header with a huge row and few rows still passes, and the vector gets the full `row` size. The converter only reads pixel bytes through `converter->data`, so everything past `(width * depth + 7) / 8` is padding that nobody looks at.

My fix is to allocate just `used` bytes and keep the row bookkeeping exactly as it is. `filled` still counts up to `row`, so runs that cross rows and the end-of-row detection behave the same. Inside `put`, I write only the part of each run that falls below `used` and let the rest advance `filled`. I prefer this to rejecting large rows outright, because odd padding stays readable. I should still check whether `row` can be smaller than `used`; elsewhere it is probably at least that large. A test should decode a file whose row is padded well beyond its pixels, with runs spanning the padding and the row boundary, and get the same image as before.